When the clock reads the same punch twice, a minute or two apart (for example an entry at 07:55 and again at 07:57), the day is treated as having one extra punch. Every later punch is paired wrongly, so Tuesday's time sheet shows 01:02 worked and 06:58 of absence instead of a normal day. A punch read twice should count once: the time sheet should list and compute the day without it. The AFDT should still carry it, with the same mark as the punch it repeats. The work-life tests should be able to express and check this.

Right now the life test in TstDiaDoPonto builds each punch's mark from how many punches its day already has, using porDia[p.dia].size(). A second reading of the same punch therefore takes the next mark and shifts every later one. In "Monday's exit forgotten, Tuesday's entry punched twice", Tuesday's marks run E01 S01 E02 S02 E03, and the expected sheet bakes in 01:02/00:00/00:00/06:58. That data row encodes the behaviour we want gone, so it can't stay as it is. The case moves into the work-life table, where a leading "=" in the day string marks the punch before it as read twice. The expected Tuesday there is 08:00/00:00/00:05/00:00. PontosDaVida already sets repetido from that prefix.

The repeated punch can't simply be dropped from the life. The AFDT has to list every punch the clock produced, and the punch grid (porDia, compared as dias) should still show it. What changes is only what counts. So I keep two per-day lists. porDia holds every punch. A second one, contados, holds only those not flagged repetido. The mark index comes from the counted list. A repeated punch takes the last counted mark of its day, which I keep in a hash, ultima, keyed by day. That gives it the same mark as the punch it repeats rather than a new one.

The time sheet's punch comparison in verificar now needs its own expectation. I add a trailing diasFolha parameter, empty by default and meaning "same as dias". That way every other caller of verificar keeps comparing against dias unchanged. The life test passes the counted punches joined the same way as dias. The AEJ default stays as the AFDT's marks, with a minute punched twice counted once. The repeated punch's mark now equals its original's, which fits that comment. I also need to update the comment above verificar to describe the new argument.

A few edge cases matter. A repeated punch can sit on the next date, as in ">=00:31" after a late exit. ultima and contados are keyed by dia, not data, so it still takes its own day's last mark, and the AFDT still files it under its date. If "=" came on a day's first punch, ultima would have nothing for that day and the mark would be an empty string. No life should be written that way, and I won't add one. A day whose only punches are repeats would give an empty counted list. contados.value returns an empty list, so the string is just "d=", and that also shouldn't arise. Days before -1 are still pruned from porDia only. diasFolha is built by iterating porDia, so it covers exactly the same days.

The side that actually counts a read-twice punch once lives outside this test. The record, the grid's recomputation, and the new grey "R" punch kind are elsewhere. Those pieces need to agree with what this test now expects, and I should check them before trusting a pass.

The tests should pin down a few things. Tuesday's sheet in the moved case reads 08:00/00:00/00:05/00:00, and its punch list omits 07:57 while the grid still shows it. The AFDT gives 07:57 the E01 of 07:55. Later marks are not shifted. The existing "late exit punched twice" and "entry punched twice after a late exit" lives, now written with "=", should keep their marks and their sheets consistent.